Each back end handles the main window differently. Code outside the platform builds the window, hands it to the platform and runs the event loop itself, and the core cannot open, show, run or end the window in one way that works on every system. How the Windows back end handles type-ahead, cached pages, a forced exit, a missing sample and file ownership is also written down nowhere. I want the Windows back end to fit the same window lifecycle as the other back ends and to state those behaviours at the top of its header.

Today Win32Platform holds a MainWindow pointer that someone else sets through Attach. The window's lifetime and the message loop therefore belong to the caller, and the platform can only tear the window down through UnloadWindow. The platform interface now lives under platform/seam. It asks each back end to open the window from a layout through OpenWindowImpl, to show and activate it, to run the event loop, to end the window and to defer a call onto the loop. Attach and UnloadWindow no longer fit that model.

I let the platform own the window as a std::optional<MainWindow> that stays empty until OpenWindowImpl builds it. That keeps construction deferred until the layout is known without a heap allocation. The Qt back end holds its window in a unique_ptr. I don't need to copy that here.

EndWindow needs care. A message box may still be open, and its modal loop must not outlive the window. CallFromEventLoop should probably post to the window's queue so the call runs on the UI thread. The header comment states the contract the core relies on. Type-ahead is taken off the queue before the next message box. The fill bypasses the system cache. The test file is opened delete-on-close. A close, Alt+F4 and the end of the session all act like the close button. There is no SND_NODEFAULT. No ownership check is made on the file. The .cpp still needs to implement all of this.

The scripted back end should pin down the lifecycle order. On Windows I will check by hand that Alt+F4 and a session end arrive as a close request.